When a run can't get an answer from the radio, either while reading its boot version or while checking the target radio, the user sees only a terse status line saying there was a communication error. The user should also get a message box giving the connection check's likeliest cause, so they know what to fix.

Today RunBootUpdate sets the status "Communication error while trying to retrieve boot version." and returns. CheckTargetRadio does the same with its own status line and returns false. In both cases nothing asks why the radio stayed silent. LikelyCause already exists. It returns "\n\n" plus the likeliest cause for a port that failed a run, or an empty string. So I want one shared helper that both error paths call right after ShowStatus. It shows "The radio did not answer." plus the cause, captioned "Check connection", and shows nothing when the cause is empty.

There are two edge cases. First, if the user stopped the run, the silence is expected, so I return early when m_UpdateInProgress is false. Second, the check probes the line itself, so CloseRadioLink has to release the device before LikelyCause runs with LineProbes::Run. I also need to declare the helper in the header.

A test with a silent rig on the boot path should check three things. The connection check is asked exactly once, with LineProbes::Run, and it can open the device. There is exactly one message with the expected text and caption. The status line reads the boot-version communication error, and the port is still listed as available afterwards.